Each folder watch in the host service opens its own kernel inotify instance. That includes the outbox watch and every database queue notice. These instances are limited per user, so the count per process should stay small. The event-reading code is also copied in each place. I want all folder watches in the process to share one kernel watching instance. Sharing brings a risk: one watch may drain the descriptor and read a change that belongs to another. That change must not be lost. A queue commit or outbox change read this way should still wake the service right away, not at the next safety look.

Today `WatchFolders` calls `inotify_init1` itself and adds a watch for the parent folder of each database path. If the kernel refuses any folder, it closes the descriptor and returns -1. `TakeWrites` reads raw `inotify_event` records into a 4096-byte buffer and walks them. It counts a write when the event mask has `IN_Q_OVERFLOW` or when the event name is one of `FNames`. The destructor closes the descriptor. The outbox watch does its own `inotify_init1`/`inotify_add_watch`, drains the descriptor in a loop and closes it. So there are two private instances and two copies of the reading code.

I am moving both onto the shared folder-watch type in `host/service/FolderWatch.hpp`, which keeps one instance for the whole process. The catch is that any watch reading the descriptor gets events meant for every watch. The shared type has to hold the other watches' changes as pending. Once the descriptor has been drained, it will not poll readable again for those changes. So a notice whose write was read by the outbox watch would otherwise sit idle until the safety look. That is why `Unsettled` must also be true when any of its watches `HasPending()`, in addition to `FWritesUnsettled`. On the service side, `NextWake` must return `now` when the outbox watch has pending changes.

In the notice I keep one watch object per path, in a vector of `unique_ptr`. `Descriptor()` returns the first watch's descriptor, since they all share one, or -1 when there are none. The shared type throws when the kernel refuses. I catch that and clear the vector, so the notice keeps its old fallback of no watch and relies on version checks. Clearing also releases watches that were already made. I considered keeping a private raw instance just for the notice, but that defeats the point and keeps the duplicated parsing. `TOutboxWatch` loses its destructor, its deleted copy operations and its error handling, because the member owns all of that. It gains `HasPending`.

Edge cases need care. An overflow must still count as a possible commit, so the mask check stays. The old code skipped the name lookup when `len` was 0. Now it looks up `change.Name` directly, which is fine as long as nameless events give an empty name that `FNames` does not contain. The database, its WAL and its journal usually share a parent folder, so I add several watches on one folder. I still need to check that the shared type copes with that and routes each change to every matching watch.

The test should pin down the cross-read, for SQLite only. It opens an outbox `TFolderWatch` on a temp dir and enqueues from another connection. It polls until the notice's descriptor is readable, then lets the outbox watch take changes first, which should return empty. After that the notice must still report `Unsettled()` and `TakeNotice()` must return true.